When writing the protocol file fails partway through a measurement point's entry, the file keeps that point's heading and whatever lines were already written. A reader then cannot tell a complete entry from a broken one. The file should only ever hold whole point entries. If a point's entry cannot be written completely, or cannot be synced to disk, the file should end where that entry began. The status line should give the cause first and the file last. If trimming the file also fails, that should be reported alongside the original failure.

Today each log slot holds a `ProtocolFile` and stores errors as plain strings. `WriteLOG` appends every message to the file and sends it to the text box. When an append or a sync fails, `fileFailed` drops the file and shows the error once on the status line. The comment on `fileFailed` says this prevents an entry with a piece missing from its middle. It does nothing about an entry that stops short, though. `DoChlp` writes the heading, then the column header, then the rows, each through a separate `WriteLOG`. If the third append fails, the heading and header stay in the file with nothing after them. A sync failure at the end of a point is worse: the whole entry is left in a file whose state on disk is unknown.

The fix is to remember where a point's entry starts and to cut the file back to that position on any failure before the entry is complete. I am moving the slot to `os::RecordFile`, which the calibration log also uses. Its failures come back as a structured `os::FileError` with an operation and a reason, not a preformatted string. Its `Append` already cuts back a message that failed, so a single `WriteLOG` outside a point needs no extra handling. What `RecordFile` cannot know is that several messages make up one point, so the slot has to carry that.

At the start of `DoChlp`, if the slot is open and has a file, I record `Size()` in a new `entryStart` on the slot. A negative size means the position is unknown, so I leave `entryStart` unset rather than cut to a bogus offset. `fileFailed` then calls `CutBack(*entryStart)` before releasing the file. If that also fails, I append "; operation: reason" to the original error's reason, so the status line says both what went wrong and that the file may still hold the partial entry. The status text comes from `ProtocolFailureText`, which puts the cause first and the file last.

`syncFile` calls `fileFailed` while `entryStart` is still set, so a failed sync also removes the unsynced entry. Only after that does it clear `entryStart`, because the entry is then finished either way. It probably runs at the end of `DoChlp`, which I should confirm. I also clear `entryStart` in `SetupChlp` and `DiscardChlp`, and inside `fileFailed` itself, so a reopened slot never inherits a stale offset. `SetupChlp` now opens through `RecordFile::Open`, which returns a variant. On the error branch I reset the file explicitly and keep the existing behaviour: the fixed pop-up, the cause on the status line, and `writeFailureShown` set.

I considered building the whole point in memory and appending it once. That would change when text reaches the text box, and `WriteLOG` is also called directly by other code. Recording the offset keeps every caller unchanged and reuses what `RecordFile` already provides. The header for the protocol file no longer declares `ProtocolFile` and now adds the new failure text beside `ProtocolFileBytes`. Any other users of `ProtocolFile` need a look.

Tests should cover the following. An append failing on the second or third message of a point leaves the file exactly at its size before the heading. A sync failure at the end of a point removes the whole entry. A failing `CutBack` adds its operation and reason to the shown text. The status error appears only once per opening. The text box keeps receiving messages after the file is dropped. An open failure shows the pop-up and the cause, and no later write failure is shown for that opening.